Keying the transmitter through the serial port needs to work with more interfaces. Users should be able to choose whether RTS or DTR keys the radio, and whether that line is inverted. With an inverted interface, the line must sit high from the moment the port opens, go low to transmit and go high again on release. Otherwise the radio keys as soon as PTT is enabled, or never keys at all. Normal use must still bring no messages to the user.

Inside the BoardLink tests, the cases so far cover port choice and mutual exclusion. I found nothing that pins down which modem line is driven or at what level. The behaviour I want is two settings: which line, RTS or DTR, and whether it is inverted. For an uninverted line nothing happens when the port opens, keying asserts it and releasing deasserts it. For an inverted line, opening asserts it so the rig rests unkeyed, keying deasserts it and releasing asserts it again.

The test fixture runs the board on a pseudo-terminal, which has no modem lines, so I cannot read the real RTS or DTR state back. Rather than fake a tty with modem-line support, I hook the point where the link sets a line and record each line and level it is asked for. That keeps the test about the link's decisions, which is where inversion bugs would live. I send every call through that hook so nothing reaches the pty directly. The recorder returns true so no failure path is taken.

The test goes through all four combinations on one started board, each under its own hook. For each one it sets the line and inversion, ticks PTT for port 1, and checks the calls made on opening. Then it checks the calls on keying and on releasing, and unticks before the next case. Comparing exact call lists also catches extra or duplicated writes, for example a second assert on open. Finally it checks that no message was shown across all four combinations.